The main frame has no timebase panel. Users cannot change the time per division or the Y-axis range and autoscale from a docked instrument panel next to the channel and cursor panels. A timebase pane is wanted that stays current with the document and with start and stop.

Today CMainFrame::connectPanels fans several signals out to the docked panels. refreshPanels goes to the cursors and summary panels, and runStateChanged goes to the channels panels through a lambda that drops the document argument. CFramePanes is gaining a timebase panel built for kPaneTimebase and reachable through timebasePanel(). This file only needs to include its header and wire it the same way: refreshPanels to Refresh, and runStateChanged through a lambda to OnRunState, since the panel takes only the state. I keep the wiring next to the cursors panel's rather than giving the panel its own access to the frame, so all panel updates stay in one place.

The view is also changing. On chartDataChanged it will apply the timebase and Y range only where they changed, so edits made from the new panel take effect without losing the user's zoom on unrelated edits. One edge case needs a look: the other panels are created in createPanel per pane id. I should check that timebasePanel() is non-null whenever connectPanels runs. Otherwise connect will only fail at runtime with a null receiver, not crash, and the panel would silently get no updates. A test should show that a refresh and a change of run state both reach the timebase panel.